berthctl can only be told which machine to use through a JSON machine file (--machine) or an ioreg dump (--ioreg). Users want a Linux sysfs tree (--sysfs) and a built-in demo machine (--demo) as well. Only one machine source may be given per run, and the error for conflicting sources should name all four options.

Today berthctl takes a machine from --machine or from --ioreg. When both are given, it exits with status 2 and prints "berthctl: --machine and --ioreg both name the machine; give one". That message only covers two sources. Once --sysfs and --demo exist, any pair of them conflicts the same way, so the check and its message have to cover all four. I'll word it as "--machine, --ioreg, --sysfs and --demo each name the machine; give one", and keep the status at 2. The existing test still passes --machine with --ioreg and compares only the first line of stderr, so it only needs the new text.

Program options probably want one machine source with a kind and a path, not separate strings per flag. That is why the options tests will read options.machine.path. It is also why "--machine needs a file" becomes "--machine needs a value", since --demo may take something other than a file. The parser for each flag needs a look so every kind reports the same conflict. Tests should pin down the combined message. Ideally they also cover a pairing without --machine, such as --sysfs with --demo.